Several of the C++ sources, including the D-Bus menu exporter, have lines far wider than the rest of the code base aims for. Long conditions, constructor initializer lists, ternaries and error-reply calls run to well over a hundred columns. They are hard to read in side-by-side review and narrow editors, and they don't match what the formatter expects. Bring these files into line with the narrower layout so that running the formatter over the tree produces no changes. Behaviour, strings and error messages must stay exactly as they are.

Today the exporter is correct, but many of its lines are far too wide. The field-by-field comparison in sameEntries puts the shortcut, checkable and checked tests on one very long line. The DBusMenuExporter constructor keeps its signature and initializer list together. textDirection returns a single long ternary. The sendErrorReply calls in GetLayout and GetProperty carry their whole message expression inline. The shortcut insertion in propertiesOf is also long, and so is the queued invokeMethod in activate. The same wide style shows up elsewhere: the display-info class, the context menu builder, the application-state bridge and the emoji helpers. So this is a project-wide layout question, not something local to one file.

The cause is probably that the code was written to a wider column limit than the formatter settings now ask for. The formatter also seems to prefer short function bodies on their own lines: one-line getters like title() and anchorRect() in other files get split into full bodies. Fixing one file by hand would leave the tree inconsistent. I'd rather apply the formatter's own output everywhere, so a later formatting run is a no-op.

That decides the shape of each wrap instead of leaving it to taste. Constructor initializer lists move to a continuation line starting with the colon. The ternary in textDirection breaks before the second alternative and aligns under the first. Long argument lists break after a comma and align under the opening parenthesis. The invokeMethod call with an inline lambda gets the slightly odd form where all arguments drop to an indented line after the open parenthesis. That is how the formatter handles a lambda argument, and hand-tuning it would just be undone on the next run. I'm not hand-wrapping into a nicer-looking layout for the same reason.

The edge cases are all about not changing meaning. In sameEntries every comparison and every || must survive the wrap, with the same fields compared. String literals such as "No menu item with id %1" and "No property %1 on menu item %2" must not be split or reworded, since callers over D-Bus may see them. The .arg chains must keep their order. The queued connection in activate, and its comment about commands opening dialogs or quitting, stay as they are. Nothing in headers or signatures should move. The other touched files only need the same whitespace and line-break treatment, including re-aligned trailing comments in the emoji range checks.

No new behaviour needs testing. The project should build cleanly and any existing tests for the menu exporter, context menu and display info should pass untouched. What really pins this down is a formatting check run over these sources, something like a dry-run of the formatter that fails on any difference. That way the wide lines cannot come back unnoticed.